A simulated ESC reports firmware revision 32.70 in its settings, but its flash holds no firmware code for that revision, only erased bytes at the application area. A verify of a fresh simulated ESC against the revision it reports therefore fails, which is confusing in demos and makes it impossible to test the "successfully verified" path without flashing first. A new simulated ESC should come with the demonstration firmware of the revision it names, so that verifying it against that revision succeeds, and each ESC's result should be reported once.

Right now the demonstration image builder holds its own application start of 0x2000 and its own code generator, DemoCode. That generator builds a text header and then a pattern derived from the revision, up to 3072 bytes. The simulated ESC, in its own file, seeds its settings with the bytes 32 and 70 but never writes any code. So a verify of a fresh ESC compares the demo code against blank flash and reports a different image.

Instead of copying the generator into the simulator, I'll move the code address and the generator into a shared core header, demo_firmware.h, as kDemoFirmwareCodeAddress and DemoFirmwareCode(rev). The image builder and TSimEsc::Configure can then both call them and stay byte-identical by construction. The image builder keeps its settings page and hex writing as they are and only switches to the shared names. In the simulator, the settings seed takes its revision from kFirmwareRev (split by /100 and %100) rather than literal numbers, and Configure copies the code into flash at the code address. The address and the revision therefore have one source each.

Knock-on effects: tests that wrote or verified a page at 0x2000 on a fresh ESC assumed it was erased. Now it holds code, so the 4-way relay and ZykLink tests should move to 0x3000, past the 3072-byte code, and say why. A new flash test should check that `verify --rev 32.7` passes on a fresh device, with one "Target successfully verified." per ESC on stdout and none on stderr. After flashing 32.8, it should see one success line per ESC on stdout and the caution line exactly once on stderr.